The installer's main program still writes its console output and failure messages through C++ iostreams: std::cout, std::cerr, and a throwaway stream with no buffer. The console UI and the environment's error sink should instead take plain text-writing callbacks. Then stdout and stderr are written by the platform layer and flushed every time, so lines keep their order with the rest of the process's output. It also drops <iostream> from the entry point.

Today main builds a std::ostream with a null buffer, called discard, and captures it by reference in MakeUi. On non-Windows hosts it hands std::cout and discard to CreateConsoleUi, and it points environment.Err at std::cerr. The console UI now takes two TTextWriter callbacks rather than ostream references. The platform header now declares WriteStandardOutput and WriteStandardError. On POSIX these fwrite through stdio and flush each call, and the header says they write nothing when there is no stream, as for a Windows program without a console. So Err becomes WriteStandardError, and the UI gets WriteStandardOutput plus a lambda that ignores its text.

The null-buffer stream existed only so that a failure shown by the console UI would not print a second time next to what Err already sends to stderr. An empty lambda says that more plainly. It also needs no capture, so MakeUi no longer holds a reference to a local. I keep the comment about failures reaching stderr once. TInstallerEnvironment::Err probably has to change its type from an ostream pointer to a writer, and the code that uses it needs a look. The Windows build needs its own definitions of the two writers. The tests should check that success messages go to out and failures to err, each once, that each entry prints once, and that an entry that comes back prints again.